The frame-composition tests build their expected image in two near-identical helpers. One composes the frame of a whole tick, and the other composes a frame part way between two ticks. The second one sits in its own anonymous namespace halfway down the file, and its body repeats the first almost line for line. Any change to how the tests compose a reference frame, such as masking, placement or picture slot choice, now has to be made twice and can drift apart. I want a single reference composition in the test file. Every existing test should keep checking exactly what it checks today.

Right now referenceFrame fills a black frame and runs composeBackground. It then walks every character, takes c.getMove(t), picks the picture slot from pictureStep modulo the graphic count, and places it with placement. Last it blits the mask with SrcPaint and the picture with SrcAnd. Further down the file, inside its own anonymous namespace, referenceBetween does the same thing. The only difference is that it gets the position from moveBetween(c, t, f, loop), where loop comes from TPlayback::loopTicks(scene.getLoopTime()). Everything else in the two bodies is identical, which is the duplication I want to remove.

The general form is the between-ticks one, so I'll move referenceBetween up to where referenceFrame is now, next to the other helpers near the top. Then referenceFrame becomes a one-line call, referenceBetween(scene, size, t, 0.0, pictureStep). I could instead give referenceFrame a defaulted fraction parameter. Keeping both names is better, though, because many whole-tick tests call referenceFrame with four arguments, and the name says what they mean. The old anonymous namespace block and its comment go away. The moved function needs to end up inside whatever namespace already holds the helpers at the top, probably the same anonymous one.

The one real question is whether moveBetween(c, t, 0.0, loop) returns exactly what c.getMove(t) returns. That includes returning nothing when the character has no move at t, and it must not touch the next tick at all when f is zero. If the result differs even slightly, for example because interpolation at zero still rounds, or because it reads tick t+1 around the loop boundary, every whole-tick test would start comparing against a different image. I still need to check moveBetween's definition. The loop length also now enters the whole-tick path, so a scene with a loop time of zero or unusual loopTicks results deserves a look too.

No test behaviour should change. So the check is that the existing suite passes unchanged, especially the tests at loop wrap, the ones with characters that have no move at a tick, and the interpolation tests that already used referenceBetween. If moveBetween at zero turns out not to match getMove exactly, I'd keep getMove for the whole-tick case inside the shared body rather than quietly changing what the tests expect.